When a single page is sent while earlier pages are still kept in the queue, the kept pages go out in the same call, whatever company they were meant for. A pager unit only means a person within its own company, so a kept page can reach the wrong person through another company's service. Pages already sent in an earlier call can also go out again if their queue rows could not be removed afterwards. Kept pages should go only behind a page to their own company and otherwise keep waiting. A page that has already gone out must never be sent again.

In single mode, RunCallSchedule takes `pending` straight from `call_.gstrQueuePending`. After the typed message goes out, the call ends at tick 14 or later only when nothing is pending. Otherwise, at tick 14 it reopens the queue only if the set is missing or closed, moves to the first row and hands over to queueStep. queueStep then sends every row it walks with moveNext. The comment there says rows are removed only at the hang-up. Nothing checks whose company a kept row belongs to, or whether the row already went out.

The first cause is the company. `SendPage` will set `call_.queueAside` when pages are pending and `gstrQueueCompany` differs from the company label. Here `pending` has to honour that flag: with the queue set aside, the single call ends after its own message and the rows stay in the table. I am doing this at the `pending` test rather than inside queueStep. That keeps the call short and keeps the set-aside rows from ever being walked for it.

The second cause is rows that were sent but not deleted. At start-up, rows the program cannot drop now go into `call_.sentRows`. SendPage also calls retrySentRows, which probably tries the deletion again. So wherever the set is positioned, rows in that collection have to be stepped over. That means after moveFirst on the tick-14 path, after moveFirst on the logon path once the ID is received, and after each moveNext in queueStep. A `skipSentRows` call at each of those spots covers it. Together with that, logWhenSent now gets the page and the row key it came from, captured before moveNext. That way the sent row can probably be recorded and kept out of a later call. The single message is logged through the same page form, without a row.

The queue is also opened afresh at tick 14 instead of reusing a set left open. An earlier set may predate deletions or retries, and only a fresh one reflects the rows not yet sent. The comment in queueStep changes to match. An empty set now means the table was emptied by someone else after this call opened it. One edge still needs a look. If every remaining row is already in `sentRows`, skipping may leave the set at its end while recordCount is above zero. I need to confirm that queueStep then ends the call as sent rather than reading a field past the end. `gintQueueCount` is still decremented once per row actually sent, which seems right.

Tests should cover three cases. First, a single page to company B while company A's pages are queued: the call ends after its own message, and the queued rows remain untouched. Second, a single page to company A with A's pages queued: they follow in order. Third, a queue containing a row already in `sentRows`, whether first, in the middle or last: it is never written to the port, on both the tick-14 and logon paths. The log should hold each sent page exactly once, with the row key it came from.